When the host window accepts the keyboard focus, either because the window manager offers it or because a click lands on a window that is not ours, the focus goes to the last viewable child window. A page window is kept mapped but placed off to the left of the host's area until its page has painted, and it currently receives the focus while nobody can see it. Keys typed at that moment go to an invisible page. The keyboard should stay with the host until the page window actually sits within the host's visible area.

Two places choose where the focus goes. AcceptFocusOffer uses Xlib. The click handler in GuardConnection uses XCB and handles the case where the focus is not ours. Both walk the host's children and pick the last one whose map state is viewable, falling back to the host window itself. The only test is that map state. A page window parked off to the left, mapped but outside the host's rectangle until its page paints, counts as viewable. So it takes the focus and the keys while the user still sees the host. That is the whole cause: "viewable" in the server's sense is not the same as "visible inside the host".

I could unmap the page window until it paints instead. But that belongs to whoever parks it, and those callers depend on it staying mapped. So I am narrowing the focus choice rather than changing how pages are hidden. I will add a geometry test: the child's rectangle must overlap the host's rectangle from 0,0 to width,height. Concretely, x plus width must be above zero, y plus height must be above zero, x must be below the host width, and y must be below the host height. In the Xlib path the host's attributes are already at hand as `attributes`, so I can compare the child's XWindowAttributes against its width and height. In the XCB path I need an xcb_get_geometry for the host and one for each child. Every reply has to be freed, including when a request fails. I will move the frees of the tree and the host geometry after the block so that a missing reply on either one does not leak the other.

Edge cases. If the host geometry request fails, the XCB path leaves the target as the host, which is the conservative choice. If a child is only partly inside the area, it still counts and gets the focus. Border widths are ignored, which seems acceptable. The positions are relative to the host, which is what the comparison needs. Nothing else should need to change, although I should probably check that the code revealing the page moves the window into place rather than remapping it.

A test should map a child at a negative x, entirely to the left of the host, and check that the focus offer and the foreign-click path both leave the focus on the host. It should then move the child inside the area and check that the child receives the focus.